When the server sends an overlong digit string in a sensor, joint or vision reading, the parser converts it to inf, and the world model copies that value straight into its state. A single bad message then poisons the gyro, accelerometer, foot-pressure and joint values, and the integrators that build on them never recover. The same thing happens when a ball or landmark sighting carries a non-finite coordinate but is still flagged as seen. One malformed reading should be ignored. The previous good value should stay in place, so the agent keeps working after a bad message.

Right now UpdateBasicInfo assigns parse.m_Gyro, m_Acc, m_frp_lf and m_frp_rf wholesale, then copies each parse.m_HJ entry into m_HJ. Whatever the parser produced lands in the state, including inf from an overlong number. Anything that integrates these values, such as the joint angles gNao.UpdateLink reads on the next cycle or any filter fed from the gyro, then carries inf or NaN from that point on. m_bCanSeeBall also trusts parse.m_PolBallPos.bCanSee alone, so a sighting with a broken coordinate counts as a real one.

The fix goes where the values are taken in. Fixing every consumer would scatter checks everywhere, and leaving the parser alone keeps its behaviour as it is. I will copy field by field and overwrite a numeric field only when the incoming value is finite, so a bad field keeps its last good value. The other fields (names, IDs, dTime, bValid) still copy as before. For the foot sensors I loop over pointers-to-members across cx, cy, cz, dx, dy, dz to avoid six near-identical lines. Each field is judged on its own rather than rejecting the whole struct: one bad axis should not drop the good axes. The catch is that a reading can end up mixing two messages, and I accept that.

For vision, a single static WorldModel::IsSeen helper requires bCanSee plus finite Px, Py and Pz. I use it for m_bCanSeeBall here and for the goal, flag and ball-bearing checks in the other file, so all seen-tests agree. A sighting with non-finite numbers is treated as unseen, and the stored bearings and distances keep their old values.

Tests should feed a message whose gyro, acc, foot-force or joint angle parses to inf. They should check that the stored field still holds its previous value, that sibling fields still update, and that the next good message updates normally. Another test should flag the ball as seen with an inf distance and expect m_bCanSeeBall to be false and getDistBallToBody to be unchanged. NaN input should behave the same way, since std::isfinite rejects it too.